Pages and the link currently coordinate through a shared exchange object with busy and scan flags, a drop rule and a scan-record hook. That lets one operation take another's answers, or lets a new one start while one runs. Each operation should hold the link exclusively while it runs, and the update bench program should build the link and its pages without the shared exchange.

Today this bench program creates a dz::Exchange and hands it both to dz::DeviceLink and to dz::PageContext, next to the link, the dialogs and the two file-dialog settings. Busy and ScanActive in that exchange are what gate operations. The drop rule and the scan-record hook decide where payloads go. So ownership of the socket is implicit, and a leftover flag, or a receive loop that reads whatever arrives, can steal answers. I am moving that state into DeviceLink itself. Operations claim the link for as long as they run, and the receive loop does the same with a Listen claim.

Once that is in place, the DeviceLink constructor takes only the config and an optional parent, and PageContext loses its exchange member. This program then drops the Exchange and passes link, dialogs, open and save. The scan bench, the link test fixture and TFMain's construction of m_link and the page context need the same edit. TFMain also now drives its menu and pages' enabled state from operationChanged. The rest of this program, which sets the file name, checks the target and starts the download, stays as it is. Tests should pin down three things: an update still completes against the simulator, a second operation refuses while the link is claimed, and closing the window releases any pending operation.